Precaching a texture reads the whole source P6/P7 image into memory before packing it into the cache file, even though the cache file is all the precache walk keeps. For large textures this holds the full unpacked image in memory for no reason. For true-colour formats, the source should be read a block at a time and packed as it goes, so memory stays bounded. The cache file must come out byte-for-byte the same as reading the whole image, packing it and writing it. That includes images whose maximum sample value is below 255. A source that is cut short must still fail.

Today ReadImage in the PPM reader does three things in one step. It reads the header through SPPD_ReadPPMHeader, allocates a vector of width × height × channels bytes, and freads all of it. If the maximum is not 255, it then rescales every sample through a 256-entry table, with anything above the stated maximum clamped to 255. SPPD_ReadPPM tries P6, rewinds, and tries P7. The precache path calls this through ReadSource and hands the whole image to SPPD_TextureWritePacked. So nothing can be consumed piecemeal. The header, the bulk read and the scaling are fused.

To stream, the packer needs two things from this file. First, it needs the header alone: kind, width, height, maxval and channel count, from which it chooses a format and plans the blocks. Second, it needs a way to read n pixels' worth of samples into a caller's buffer and scale them exactly as the whole-image path does. I will add an SPPD_PPMHEADER-returning header reader and a samples reader. Then I will rebuild ReadImage on top of them, so the streamed and whole paths share one code path for reading and scaling. Byte equality between them then follows by construction rather than by two copies staying in sync.

The scaling table moves into its own Scale function. It is rebuilt on each call. That is a 256-entry loop per block, which is cheap next to the fread. Because each sample maps on its own, scaling block by block gives the same bytes as scaling the whole buffer. The short-read trace moves into the samples reader and now takes width, height and kind from the header. The message text stays the same.

The P6-then-P7 fallback is needed for both whole images and headers alone. Rather than copy it, I will make it a small template, EitherKind, parameterised on the output type and a reader function. SPPD_ReadPPM and the new source-header entry point both become one-liners. The null checks on f and out, the rewind between attempts, and the "not a P6 or P7 image" trace all stay as they were. One edge case: after a failed P6 header attempt the stream has been rewound. After a successful header read, the file position sits at the first sample, which is what the block reader needs.

Elsewhere, PackTrueColour and PackHeader have to take raw pointers or dimensions instead of an SPPD_PPMIMAGE. The writer gains a block loop that pulls from a source callback. The precache picks the streaming path only for non-palettised formats, because palettising needs the whole image. In that case it rewinds and falls back to the full read. The block size also goes up, so a large texture costs fewer reads and writes.

The test should build sources larger than one block and write them through the streaming writer. It should then compare the file byte for byte with reading via SPPD_ReadPPM, packing, and SPPD_TxfWrite. It should cover P6 and P7 sources, maxval 255 and maxvals below it such as 200 and 31, and several formats. A source truncated by a few bytes must return -1 from the streaming writer, not a partial success.